Pressing Ctrl-C or sending SIGTERM to the command-line converter does not stop it cleanly today. The track that is converting is not cancelled in an orderly way, the rest of the batch may go on, the extras may still be copied, and the process does not end the way a signal-killed program should. A run that gets killed outright also leaves its stage-1 intermediate folders in the temp folder, and they pile up there. An interrupt should cancel the current track at once, start nothing further, and report itself properly. Leftovers from dead runs should be cleaned up at the next start, with a note saying how many were removed.

Right now convert_with_progress makes a fresh local base::Progress for each track and hands it to the engine conversion beside the progress thread. Nothing outside that function can reach this record, so a signal handler has no handle to cancel the conversion. The loop in cli_main runs every job without checking for an interrupt, then calls copy_extras and reports failures. run_program installs no handlers. On base::Error it prints the error and returns 1, so a user's Ctrl-C would look like an ordinary failure, if the default handler did not already kill the process mid-write.

My plan is for the interrupt machinery (cli/interrupt.h) to own one run-wide progress record. The handler sets cancel on it, and each track borrows it through run_progress() instead of building its own. That is the most direct route: the handler only needs to flip a flag the engine already polls, and it never has to touch the conversion directly. Before each track, begin_track() gets the record ready for the new track and tells me whether an interrupt is already pending. If one is, I throw base::Cancelled right away rather than start work. A Ctrl-C can also arrive after begin_track but before the engine's first cancel test. For that gap I pass cancel_at_start = engine::CancelAtStart::Keep, so the engine honours a cancel it finds already set instead of wiping it.

In cli_main I check interrupting_signal() before each job and break out when it is set. After the loop, if a signal came in, I throw base::Cancelled so that copy_extras and the failed-count message never run. In run_program, install_interrupt_handlers() goes first, before the pool starts. In the base::Error catch, once the message is printed, I call end_by_signal when a signal caused the stop. I expect that re-raises the signal with its default action, so the exit status shows the signal rather than a plain 1. That needs a check in the interrupt file.

A run that dies with SIGKILL or a power cut gets no chance to clean up. So right after the language is set, and before planning, cli_main calls engine::remove_leftover_intermediates(). When the count it returns is above zero, it prints leftover_intermediates_note. The engine header says both programs call it, so the other front end needs the same call. The removal must only take folders from processes that no longer run, because a second live run must not lose its intermediates.

Tests should cover these cases: a cancel set before the conversion's first test still cancels it; no further job starts once a signal is seen; extras are not copied after an interrupt; the process ends by the signal and does not just return 1; and the cleanup count and note appear only when something was removed, leaving live runs' folders in place.